When a camera connection drops, the program makes one reconnection attempt and then gives up. Someone watching an unattended camera wants it to keep trying until the camera answers again. The Preview tab should offer a choice between "Once" (today's behaviour, which stays the default) and "Keep trying". The choice should be remembered across runs. Each option needs its own recognisable large ribbon image at 100 % and 200 %, matching the style of the existing command images.

This file draws the ribbon's large command images. DrawCommand draws each one by index into a single row that RibbonImages builds at a given scale. There are 29 images today, indices 0 to 28, and kRibbonImages sets the strip width. The new reconnection panel refers to images 29 and 30 for its two choice buttons, so the strip must grow to 31. The header comment that counts the images must be updated too, or it will be wrong.

I draw both new images in one shared case because they are close relatives. Both use a blue ring in a 22-unit rect with an arrowhead at the top. "Once" is a single arc of about 300 degrees with a light "1" inside. "Keep trying" is two 150-degree arcs, and the arrowhead is copied by a 180-degree rotation about the centre (16, 16), so the two arrows chase each other. A green dot sits in the middle. Using a QTransform for the second head keeps it exactly symmetric, so I don't hand-place a second polygon. The angles count in sixteenths of a degree, as drawArc expects. The drawing stays inside the 32-unit cell and comes out clean at both scales. Like the other cases, the new case should reset the pen and brush it needs and not depend on state left by an earlier case.

The rest of the feature lives elsewhere. The settings block needs a Reconnect int, defaulting to 0, that is stored and loaded. The panel needs its own action group, and the preview commands need to treat a keep-trying wait as running. Tests there pin down the default, the round trip and the new command ids. For this file, a test should check that the strip is 31 × 32 × scale wide and that cells 29 and 30 are not empty.